Calling SetDisabledOpacity on a slider that is still enabled should not dim it. Its thumb and background layers should stay at full opacity until the slider is disabled. The disabled opacity should take effect only then, and follow any later change while the slider stays disabled.

The SliderSkins interpolation test covers a thumb without Thumb_Disabled. It checks that disabling the slider shows Thumb_Normal at the disabled opacity: 80 on both the thumb and the background layer. It then changes the opacity to 30 while the slider is disabled and checks that the layers follow. It never checks what SetDisabledOpacity does while the slider is enabled. The setter probably applies the new value to the layers without checking the enabled state, which would dim a live slider. I want that gap closed. The test's comment also has a stray full stop mid-sentence.

I'll make the path that pushes opacity to the layers depend on the enabled state. An enabled slider stays at 255. A disabled one takes the stored disabled opacity, both when it is disabled and whenever the value changes afterwards. In the test, I'll set the disabled opacity to 80 while the slider is still enabled and expect 255 on the thumb and background layers. I'll keep the existing checks: 80 once disabled, then following the change to 30. I'll also rewrite the comment to state the enabled case.